A CSV file that starts with blank lines before its header is misread. The separator guess falls back to ";", so a comma-separated file comes out as single unsplit columns. Also, when a UTF-8 file begins with two byte-order marks, the second one disappears from the text. The header should be found past any leading blank lines, and only the first mark should be dropped.

guessSeparator walks the text from its very first character, counting semicolons and commas outside quotes. It probably stops at the first line break it meets outside quotes. When the input begins with "\r\n\n", it stops before seeing any separator, counts nothing and returns ";". I want it to skip the run of characters for which Cursor::isBreak holds, then scan the first real line exactly as before. Quote tracking only starts after that point. If the text is all blank lines, nothing is scanned and ";" is still the answer. The test should use "\r\n\na,b\n1,2\n". It should pin headers a and b, and the values placed on line 4, so the row numbering still counts the skipped lines.

In decodeText I already strip a leading EF BB BF myself before decoding. But QStringDecoder by default also swallows an initial BOM. So a second mark, which is real content, gets eaten too. Adding ConvertInitialBom alongside Stateless keeps it as U+FEFF in the text. A note beside the decoder should say why.